The bot that drives the simulated game builds its inputs through three separate helpers, one each for keys, buttons and mouse motion. They are nearly identical. Each fills in only the fields it needs, so the bot's events carry whatever the event type leaves in the rest. The bot only ever presses Enter, presses and releases the button, and moves sideways. Its input building should say that plainly in one place, and every event it produces should have every field deliberately set. The bot's timing and choices stay exactly as they are.

Today the bot has three builders. `Key` takes a time, a key and a direction. `Button` takes a time and a direction. `Mouse` takes a time and a sideways distance. Each sets the kind and the time plus its own fields. A button press therefore leaves `Key` and `Dx` at whatever `InputEvent` defaults them to, and a mouse move leaves `Key` and `Down` the same way. The only key the bot ever sends is Enter: the two taps on the title screen at `atMs`/`atMs + 150` and `atMs + 1500`/`atMs + 1650`. So the key parameter carries no real choice.

I'll fold the three into one helper that takes the kind, the time, the direction and an optional dx that defaults to 0. It always sets the key to Enter and writes every field. A comment will say that the bot presses only Enter, the button and sideways moves. I prefer this to keeping three helpers and patching each to fill its unused fields, because that would triple the boilerplate. It would also leave the next person to wonder why a mouse event names a key. With one builder, any event of the same kind and time is the same value in every field. That probably matters for the record, which keeps the applied timeline and writes it out, though I still need to check how the writer treats fields that do not belong to a kind.

At the call sites the meaning stays the same. `OnTitle` emits the same four Enter events at the same offsets, with a local alias for the kind to keep the line short. `InPlay` releases or presses the button as before. It moves by the clamped `dx` only when it is nonzero, passing `false` for the direction. A mouse event now carries `Down = false` and `Key = Enter`, and a button event carries `Dx = 0`. Whatever applies these events should read only the fields its kind uses. I want to confirm that in the simulator's apply path.

A test should pin the title sequence: four Key events for Enter, down and up at the stated offsets. It should also check that an in-play step with a held ball yields a button press and then a release on the next step, and that mouse moves never exceed `MaxMotion` in magnitude.